The stall benchmark for reading a large device builds a settings file of 9 systems with 16 000 variables each. No real device can hold that many, since entries carry 16-bit numbers. The large case should model the biggest device that can actually exist, so the measured stall is meaningful.

Right now `largeSystemSize` is 16000 outside smoke mode, so the nine systems total 144 000 entries. A device numbers its entries with 16-bit values, so that total can never occur. The worst-case stall we report is for a settings file no device can produce, and it probably overstates the cost of applying the tree and the list when a read ends. The fix is to size each system so that all nine fit in that numbering. 9 × 7281 is 65 529, which fits under 65 535, while 7282 per system would go over. So 7281 is the largest even split, and I use that.

`longList` stays at 65535 and the smoke size stays at 200, because both are already within range. The comment has to say why the number is 7281, so nobody later raises it back. Other code that sizes systems or assumes the old count probably needs a look. Any recorded baseline for this measurement will also shift, so it needs checking.